Printing non-ASCII UTF-8 text is slower than it should be. Today the parser decodes a stretch of printable text into an array of code points and hands that array to the emulator. The emulator then reads every code point back to look up its width and build the row's cells. Each character is stored and loaded once more than it needs to be, and the decoder's work is cut off from the printing work. I want the emulator to consume printable text as it is decoded, with unchanged screen results, so mixed-script and wide-character output gets faster.

The emulator side of the parser's sink interface is `printRun`, which takes a pointer and a count of already decoded scalars. On the fast path it finds the first character's width with `terminalCharWidth` and sends any group of zero-width characters to `printGeneral`. Otherwise it gathers cells into a 256+1 `PackedCell` buffer. For that it walks the array with `printableCharWidth` and stops at a zero-width character or at one that does not fit in `room - used`. It then copies the cells into the row, repairs the wide boundaries and advances the cursor. When `m_fastPrint` is off it passes the whole array to `printGeneral`.

The cost is the array itself. The parser's SIMD gather writes each scalar into a run buffer, and `printRun` loads it straight back. The two loops cannot share registers, so the decoder's state is thrown away between them. I want the sink to receive the first printable scalar plus a cursor over the rest of the text, and to pull characters with `next(c)` inside its own cell-building loop. When it is done, it writes the advanced cursor back to the caller.

I could make the parser's buffer larger or tune the gather instead, but the memory round trip would stay. Instead I rebuild the inner loop as a do/while. The first character's width is already known and nonzero. The wrap handling before the loop has to keep guaranteeing that this character fits, so the first iteration needs no test. After each store I record `last`, fetch the next character and compute its width. The loop continues only while `more` is true and `width - 1 < room - used`. When the cursor is exhausted, `c` may hold nothing meaningful, but `printableCharWidth` accepts any value and the result is ignored, so this is harmless. Whatever `c` holds on an exit with `more` still true is the next character to print, and the outer loop picks it up. `m_lastPrinted` becomes `last` rather than an indexed element.

Zero-width characters now go to `printGeneral` one at a time, not as a counted group. They are rare, so this is acceptable. For the slow path (insert mode, no autowrap, line drawing) I add a general variant that drains the cursor into a 256-entry local array and flushes it to `printGeneral` whenever it fills, plus once at the end. The whole stretch is printable text, so no mode can change partway through it.

The other pieces follow. The header declaration changes, the new general helper is declared, and the `updatePrintPath` comment names the new function. The parser's sink description and its decoder change to hand out the cursor, and the test's recording sink drives `next` the same way. `printableCharWidth` also gets a one-load table below U+40000, which matters now that it runs once per decoded character in this loop.

Tests should check that the cell contents and cursor position match the old behaviour in these cases:
- Mixed one- and two-column text.
- Combining marks at the start of a text and between characters.
- A wide character landing in the last column.
- Text reaching exactly the row end, so pending wrap is set.
- Rows wider than 256 cells, which exercises the buffer limit.
- More than 256 characters in insert mode, which exercises the flush in the general helper.

I should also probably check that the last printed character is correct after a run ends on a zero-width mark or at a row boundary.